Each prismark program answers --help and --version with its own code, and the answers drift apart. They should all behave the same way: -v and -h as short forms, help winning when both are asked for, and prismark-fmt checked alongside the other programs. While this is being tidied, the prismark-shot tests that check output names also carry usage-error cases. Those naming tests should test naming only, and the refusals should be checked in a place meant for usage errors.

namesPerCombination_data currently mixes two kinds of row. Most rows list the PNG files a combination of --base-style, --direction, --disabled and --scale should produce. Three rows are refusals instead: "motif" as a base style, "up" as a direction, and "1,0" as a scale list. namesPerCombination tells them apart by whether the first expected string ends in ".png". For a refusal it checks exit code 2, checks that stderr contains the message, and checks that no output directory was created. That sniffing branch is awkward, and it hides what the test is really about. namesAndExitCodes_data also holds an "unknown theme" row, which expects the list of valid names including horizonModernLight ("Horizon Modern Light"), and a "nothing to render" row, which expects stderr to mention --theme.

I want namesPerCombination to assert exit 0, the exact file list under light/, and that the scale in the name is the scale of the pixels. The refusal rows and the ".png" check go. The unknown-theme and nothing-to-render rows also leave the exit-code table. The messages for theme, base style, direction and scale probably come from shared argument handling now, and that handling likely changes along with the shared help and version handling that prismark-fmt now uses through addHelpAndVersionOptions and answerHelpOrVersion. I still need to confirm where these messages come from. I also need to make sure each of the five refusals is still pinned somewhere, with its exit status of 2 and its wording, so dropping them here loses no coverage.

The shared helper gets its own test, helpOrVersion, which checks several things. --version and -v print "tst-name 4.5.6". --help and -h give the usage line, the description and the options. --help wins over --version. When neither is given, the program goes on. prismark-fmt joins the programs table. Its parseArguments no longer needs the stdout stream, so main stops creating one.